During a key exchange the client ends the connection if the peer sends any transport-layer generic message other than IGNORE, UNIMPLEMENTED or DEBUG. The protocol permits every generic transport message there except the service request and accept. Such messages should be accepted.

In `ClientTransport::dispatch`, while the peer runs an exchange (`firstKex_ || peerKexInitSeen_`), a message is allowed if it is an exchange message or if it is "generic". Today generic means exactly IGNORE, UNIMPLEMENTED or DEBUG, and generic messages are refused during a strict first exchange. So anything else below the exchange range, such as a type-7 message or an unassigned value up to 19, reaches `unexpectedDuringKex` and fails the connection. DISCONNECT is exempt from this check. The rule I want follows the protocol: everything below `kMsgKexInit` counts as generic except SERVICE_REQUEST and SERVICE_ACCEPT. I need a named constant for 5 so the exclusion reads clearly.

I am keeping the strict-first-exchange restriction exactly as it is. A type below 20 that this check now admits still has to be handled sensibly by the code after it, probably with an UNIMPLEMENTED reply for unknown types. That still needs a look. A test should send, for example, type 7 during a non-strict re-key and see it survive. It should also check that a service message in the same place still fails, and that both fail during a strict first exchange.